Exporting a movie when libavcodec has no libx264 encoder fails only late: the user first picks a folder, and then the writer throws a terse error. The export should check for the encoder up front and tell the user plainly which dependency is missing. The check must also be testable without actually removing the encoder.

Right now the MovieWriter constructor calls avcodec_find_encoder_by_name("libx264") and fails with "The H.264 encoder libx264 is not available". append_frame repeats the literal name. The UI finds out only by catching that exception after the writer is built, so there is no early check the widget can run. A test also cannot simulate a missing encoder in a build that has one. I'll add a static missing_dependency() that returns an optional reason, and give the encoder name a single constant, ENCODER_NAME, used by both the check and append_frame.

The check goes through a replaceable function pointer, encoder_lookup, which defaults to the real libavcodec lookup, so tests can swap it out. I could mock libavcodec or add a build flag instead, but the pointer is simpler. The constructor now fails with the reason string from missing_dependency, so direct callers still get a std::runtime_error that names the path.

In the widget, the export handler checks right after the folder prompt and shows a critical "Missing dependency" message. Tests should cover three things. With a stubbed lookup, missing_dependency returns the message naming libx264. The constructor throws with that reason. The export path shows the dialog and starts no recording. Each test must restore the pointer afterwards.